In the contact form, the five grids share one dataset row, and Insert or Esc in them goes wrong. Pressing Insert before a row, or cancelling a new row, can make a grid move the dataset back while it is being notified. It can also make grids read cells of rows that have already shifted. Typed text can be overwritten by row-change notices. Inserting and cancelling should keep every grid consistent, with the current row correctly marked, and should pass Qt's model tester.

Right now dataSetEvent handles a Reset by calling beginInsertRows or beginRemoveRows after the query has already changed. So while the views process the "about to" signals, data() reads the query's shifted rows at indexes the views still count the old way. Each grid's currentChanged also fires during these notifications and writes recNo back into the query, which fights the change in progress. I plan to wrap the event handling in a notifying flag, exposed as isNotifying(), so the grids can skip moving the dataset. After a non-row, non-state event I emit currentRowChanged once. During begin/end I map view rows through sourceRow(), which uses m_shiftFrom and m_shift. An inserted row shifts later rows by one. A removed row has nothing to show. cellText checks against recordCount() instead of m_rows.

RowChanged during m_writing should not emit dataChanged, because the typed value is already on screen. The delegate also needs to fill its editor only once. The current-row mark probably needs to move into initStyleOption. A test should attach QAbstractItemModelTester. It should then press Insert and check that the new row appears at index 1 and that the old row 1 is now at 2, then type and press Esc and check that two rows remain.